Scripts can't ask an object which star system it is in. On the client engine, the only object lookup by ID is `objectExists`. Scripts need `getCurrentSystem` on Object, both const and non-const. They also need `getObjectByID` on the client, but it must hide objects the active empire cannot see.

Today `getObjectByID` is registered only for the server engine and uses `objectByID`. On the client, a script can learn that a UID exists but cannot get the object. I don't want to reuse the server lookup as it is, because then the client would receive handles to things the active empire has never seen. So the client version takes a reference through `getObjectByUIDRef`, checks `isVisibleTo(activeEmpire)`, and drops the reference before returning null when the object is hidden. A test should check three cases: a hidden object is null on the client but found on the server, an always-visible object is found on the client, and reference counts come back balanced in every case.

For the current system, I walk from the object itself up through `container` until I reach an OT_System. A system therefore returns itself. The galaxy, or an object with no container, returns null. I grab a reference only on a hit. Tests should cover a ship, a system, the galaxy and a loose object, and check that the system's refcount is unchanged after the handle is released.